The cloud test helpers can reach only the one test server, which runs with a test configuration. Some behaviour needs checking against a server that keeps its own defaults: clients cannot create classes and public uploads are refused. Tests need to be able to require that second server and to talk to it. If that server is down, the failure message should name its address and explain how to start it, separate from the existing hint for the main service.

Today `Send` always builds the URL from `kServiceUrl`. `RequireService()` takes no argument, checks `/health` on that server, and fails with `kNotRunning`, which names 127.0.0.1:1337 and the CloudService fixture. A second server on port 1338, started with its defaults (fixture CloudServiceDefaults), is coming, so the helpers must be able to target a given address. I'm adding a trailing `server` parameter to `Send` that defaults to `kServiceUrl`, so every existing call keeps its behaviour. `RequireService` gets a `url` parameter that also defaults to `kServiceUrl` in the header, so current callers need no edits.

The failure text is the fiddly part. `kNotRunning` hardcodes the main address and fixture, so for any other URL I print the URL followed by a separate message pointing at the CloudServiceDefaults fixture and the `--port 1338 --defaults` start command. That message assumes the only other server is the defaults one, which holds for now. Elsewhere, `CloudObject::Save` must stop adding missing reserved members when it reads them, so that a failed save against the defaults server leaves the document untouched. Tests should pin down that a failed save against the defaults server leaves the document unchanged, and that the defaults server refuses client class creation and public uploads.